A content stream that nests q deeper than the renderer's save limit is currently treated as a failure, so the rest of the page is lost even though the file is otherwise fine. Other PDF renderers keep drawing such pages. The renderer should do the same: saves past the limit are ignored, each Q that matches one of them is ignored too, and the page goes on in its current state. A comparison test against the peer renderers should show that such a page renders the same as theirs.

Right now the q operator calls SaveGraphicsState directly, and Q calls RestoreGraphicsState(true). A save past orv::limits::kMaxSaveDepth probably makes the stream fail. The main-window test even uses this on purpose: its "content stream that fails after a blue fill" case is a run of unbalanced saves. I want the limit to keep memory bounded without ending the page. So q will go through a small wrapper. When the state stack is already at kMaxSaveDepth, it counts the save as dropped and returns. Q checks that count first and uses up a dropped save before it restores anything real. The dropped saves are always the innermost ones, so this pairing keeps the nesting order right. The renderer's own saves around forms, images and glyph procedures should keep calling SaveGraphicsState directly, not through this counting.

Because unbalanced saves no longer fail, the main-window test needs another way to break a page after a blue fill. Forms nested one level past kMaxXObjectDepth will do, with the deepest form that is drawn stopping at its refused Do before it can paint red. That case needs more objects, so the trailer's /Size becomes a template value instead of a fixed 6.

In this peer-comparison file, I add a page whose content is built in code, so VectorPage::content changes from const char* to std::string. The existing literals still convert to it. The content sets red, saves once, and sets green. Then it issues kMaxSaveDepth + 903 q, fills a square blue, and issues the same number of Q. It fills a second square, then Q and a third fill. The expected squares are blue, green and red. This pins down three things: the saves past the limit change nothing, their Q do not pop a real state too early, and the outermost save still restores red.